When a flow is typed in "m/s", the volume flowmeter should read it as a mean velocity through the pipe section. That means a volume flow of velocity times the pipe's cross-sectional area, with the diameter taken in metres. The resulting mass flow should follow from the density, and the shared unit kind should report a volume flow. Without this, velocity readings cannot be entered as a flow at all.

For typed volume units such as "m3/h", ReynoldsAdjustedFlow converts the value with a unit factor, multiplies by the density and leaves "V" in ParsedUnitKind. In the existing test, 3.6 m3/h at 998 kg/m³ gives a qm of 0.998. A velocity in "m/s" does not fit that scheme. It becomes a volume flow only when multiplied by the pipe area π·D²/4, so a fixed per-unit factor cannot express it. I want the "m/s" case to build the area from the diameter argument. The diameter (probably the 100.0 passed here) is probably in millimetres, so it has to be converted to metres first, 0.1 m in this case. From there the result should follow the same volume-to-mass path as other volume units, and the kind should still be reported as "V".

The test should check that 2.0 m/s with 998 kg/m³ and D = 0.1 m gives qm = 998·2·π·0.01/4 to within 1e-12, and that ParsedUnitKind is "V". It also resets FlowNormalDensity to 1.0, because that global is shared state that could leak between tests. I still need to check how unit parsing currently treats "m/s", whether it is rejected or misread, and what should happen when the diameter is zero.